If I'm typing into a channel cell (say, a tag) and press F5 for a production download or Shift+F9 for the file data viewer, the half-typed text is ignored. Menu commands like Save As have the same problem. Anything that works with the image should first take in what is being typed, just as leaving the cell would. Copy, Paste and help are the exception, because they act on the field itself.

Right now only F2 in keyPressEvent handles an open editor: if editing_ is set, it moves focus back to grid_ and calls CommitEdit before switching groups. F5 calls productionDownload_ straight away and Shift+F9 calls fileDataViewer_ straight away, so both see the channel as it was before the edit. CMainFrame::Trigger also runs handlers without touching the view's editor. I'll pull the focus-and-commit pair out into a FinishEditing method and make it part of ChannelViewApi, so the frame can call it before any command except Copy, Paste and the help ones. Those act on the focused editor and have to leave it open. The group tag doesn't need this, since each change to it is committed as it is typed. For F5 and Shift+F9, I'll check the mode and callback first and return early. That way a key that does nothing in the current mode doesn't close the editor either.

The tests should type into a tag cell, press F5 and Shift+F9, and check two things: the callback sees the typed tag padded with spaces, and editing is over afterwards. At the frame level, triggering Copy should leave the editor open, and Save As should write the typed tag to the file.